The test design generator still calls the attribute setter without the owning cell. Now that setting an attribute on an instance needs the holder cell, these calls have to pass it. Block-RAM test designs should keep getting their RAM_MODE and READ_WIDTH_A attributes and keep building.

In makeDesign, each leaf instance "l" + i is added to holder through HDDesignBuilder::addInstance. When blockRam is set, the code then tags the instance with RAM_MODE = "SDP" and READ_WIDTH_A = 72 by calling HDDesignBuilder::setAttr(inst, ...). The builder's setAttr now probably takes the owning cell as its first argument, perhaps so the cell can note or index per-instance attributes. The old two-argument form no longer fits that. The reader gains a static fastLane switch whose comment says tests compare both read paths, so attribute bookkeeping on the cell likely matters for what gets written out and read back.

The fix is to pass holder in both calls. It is the cell the instance was just added to, so there is no need to look up a parent from inst. Nothing else in the function changes, and the occurrences count stays as it is. The non-blockRam path never sets attributes. A test should build a blockRam design and check that both attributes are present with the same values after reading it back, with fastLane on and off. Other callers of setAttr still need to be checked.